The trend CSV writer tests have their own private helper that caps how large this process's files may grow, which simulates a full disk. Other trend tests need to simulate a full disk too, and they cannot reuse that helper. The behaviour should be shared through the common trend test support so every test gets the same full-disk setup.

Right now the writer test file includes sys/resource.h and defines a small RAII class in its anonymous namespace. It saves the RLIMIT_FSIZE limit with getrlimit, lowers rlim_cur to the given byte count, and records whether setrlimit succeeded in ok(). Its destructor restores the old limit. Because it lives in that one file, no other test can use it. Copying it into each file that needs a full disk would let the copies drift apart. The shared fixture header already has RunRecord and the other trend helpers in talvena::testing, so that is where it belongs. Moving it there also lets its header comment say what the class is for.

The moved class should have its copy constructor and copy assignment deleted. A copy would restore the old limit twice, and restoring out of order could leave the wrong limit in place. The header then includes sys/resource.h itself, and this test file drops that include and adds a using declaration for FileSizeLimit next to ReadFile and RunRecord. The tests themselves stay as they are. They should still check ok() before relying on the limit, and they should still pass after the move.